The drop handler for the batch list is tied to the whole batch panel. It reaches into the panel for its list and for the routine that adds files, so it cannot be built or tested without a full panel, and the main window has to wire it up by hand. The drop handling should depend only on the list it watches and on a way to hand over the dropped paths, while the panel keeps its current drop behaviour.

Today DropHandler takes a BatchPanel&, parents itself to the panel, and goes through panel_.list() to turn on drops, set DropOnly and install its filter on the viewport. On a drop it calls panel_.addPaths. That pulls BatchList.h and BatchPanel.h into the handler, and MainWindow creates the handler as drops_ = new DropHandler(*batch_). I want the handler to know only a QAbstractItemView and a std::function that receives the QStringList. That is enough for the accept flags, the event filter and the one call at the end. The handler is then parented to the list itself instead of the panel. I considered a small abstract interface for the add step, but the panel already has addPaths and a lambda is lighter. The remote-URL handling stays as it is: each remote address becomes an empty QString, so it is still counted as skipped.

BatchPanel should create the handler in its constructor with a lambda that calls addPaths. MainWindow then drops its includes and the drops_ member, which probably also goes from its header. A test should build the handler on a bare list view, send drag-enter and drop events to the viewport, and check that the callback gets the local paths plus one empty entry per remote address.